When a table already exists on the server but is stored under different letter case, the task runner treats it as missing. The drop is held back because the table has rows, but the create branch still runs. Its after-steps reach the live table: seed inserts into lastcode, the patient_fk key on patient_chhistory, and the caller's follow-ups such as ppt_chkjib on payment. A table that holds rows should be left completely alone, with nothing sent to it. An empty one in other letters should still be rebuilt.

Today `missingOrEmpty` calls `Chk_Table` and treats the table as found only when `TableFound` is "Y". That comparison is exact, but the server ignores case, so "Notes" or "LASTCODE" counts as not found. `dropIfNoRows` then asks `Chk_TableEmpty` and skips the drop when there are rows. After that, `build` runs anyway and the rule returns true. `missing` has the same flaw: it returns false only when `TableFound` is "Y", and otherwise falls through to `dropIfNoRows(..., false)` and `build`. So the drop is protected, but nothing else is. The create fails harmlessly, yet every entry in `after` is still sent. The true return also tells the caller the create branch was taken, so the caller's own follow-ups run too.

The real question is not whether the list contains the name. It is whether the server holds rows under that name. I'll fold that into one helper, `holdsRows`, defined as the negation of `Chk_TableEmpty`. A table with rows gets an early false from both rules, so no drop, no build and no follow-ups reach it. In `missingOrEmpty`, that check also covers the found-with-rows case, so the separate `found` test can go. Without rows, the drop is sent unconditionally through `guarded`. A table the server cannot read counts as empty, which covers a truly missing table: that drop fails inside the guard and the build proceeds. In `missing`, the early return when `TableFound` is "Y" stays, and the rows check only applies to names the list missed.

Making the table-list comparison case-insensitive is the obvious alternative. I'm wary of it, because other callers probably rely on `TableFound` as it behaves now. That needs a look before touching it, and it wouldn't address the second problem anyway.

The second problem is separate. Some after-steps only make sense if the create succeeded. For patient_chhistory, if a view or other object blocks the create, sending the patient_fk key is pointless at best. Making every `build` stop after a failed create would change behaviour for tables whose index or insert steps may be meant to run regardless. Instead I'll give `TableDef` an `afterNeedsCreate` flag that defaults to false, so existing aggregate initialisers keep compiling and behaving as before. `build` returns early when `guarded` reports a failed create and the flag is set. `chhistory()` opts in by passing an empty drop followed by true. The header comments should state the new contract: false means nothing was sent for the table, and a table with rows is always left alone.

Edge cases. An empty table in other letters must still be dropped and rebuilt with the full column set, since the unqualified drop text resolves case-insensitively on the server. A found, empty table under `missingOrEmpty` keeps its drop-and-build path.

Tests should pin these down:
- With a table in other letters that holds rows, both rules return false. The only statement sent after the mark is the row probe "SELECT * FROM notes", and the row survives even with an after-insert and an index configured.
- An empty "Notes" table comes back with nt_id, nt_text and nt_new.
- A create with a bad type skips the after-step when the flag is set, and still sends it when the flag is cleared.

An end-to-end case is also worth having: drive `btnAddTable2008Click` with "ChkOne" and chkBaseLast, chkPatPast or chkPayment00 checked, with each table seeded in other letters. Then assert that the rows and payment's columns are unchanged, that no create or drop names the table, and that no statement contains the marker texts. That needs the runner header and the `SiteForm` support in place of the old fixture include.